When a windowed replay falls behind the pace it was recorded at, every frame is still shown on screen, so the replay can never catch up. A late replay should be able to run a frame without showing it, so that it gets back to its recorded speed.

Right now elDraw's Present traces the call, returns if there is no back surface, restores the surface when the display reports a loss or the surface is lost, and otherwise presents the back surface. Nothing lets a caller ask for one frame to be skipped. The replay pacing in the shell is being reworked. When a frame is behind its recorded step, it should run the frame's logic but skip the display cost. I'll add SkipNextPresent to the screen interface. It sets a file-local flag, and Present takes that flag with std::exchange so the skip applies once and then clears itself.

The check goes after the trace, so the Present call is still recorded. It goes before the lost-surface check, so a skipped frame does not restore the surface. Restoring has to wait for the next frame that is actually shown. The pacing code in the shell then needs to call SkipNextPresent when it is behind. A test should pin down three things: a single skip, the trace still being recorded, and the next Present showing the frame normally.